On the query screen, choosing a stored declaration in the forms combo reads the declaration and its activity rows once to check for failure. The screen then reads both again to display them. A database error on the second read leaves the screen half changed: the labels and the form layout are already updated when the error appears. The character, the motivo and the "No deposita Importe" choice are also decoded from raw column values here and again in the declarations editor. The declaration should be read once, before anything changes, and then shown from what was read.

Today `cmbFormularios_Click` calls `Leer_DeclaracionConsulta` and `Actividades_Guardadas` inside a try block. It does this only so a failure happens before the screen changes, and it throws the results away. It then sets the labels, calls `Preparar_Formulario`, and hands strings for jurisdiction, anticipo, rectification and kind to `Cargar_Declaracion`. That function converts the strings back to integers and reads the declaration again. It takes the character from `Dec_i_Caracter`, where 21 or 22 means a rectification and 21 picks the first motivo. It fills amounts through `Importes_Guardados` and reads `Dec_i_Pago == 0` for `chkPaga`. It then calls `Cargar_ActDec`, which reads the activity rows a second time. Any failure on those later reads lands after the labels are already updated, which contradicts the comment in the caller.

The underlying cause is that this screen has no value it can show. It only has a key, so it keeps going back to the database. I want the caller to build the key once, read the recordset, and turn it into a `monthly::Declaracion` with the activity rows attached. The screen then just displays that value. I will replace `Cargar_Declaracion` and `Cargar_ActDec` with one routine that takes the document. It uses `d.caracter` and `d.motivo` for the options, `Mostrar_Importes` for the amounts, the document's rows for the grid, and `d.noDeposita` for `chkPaga`.

An alternative is to keep the string-keyed loader and just drop the pre-check in the caller. That gives up the "fail before anything changes" guarantee. Another is to keep both reads and pass the recordset down. That still leaves raw column decoding in this form while the editor does the same decoding separately. Decoding into the document in one place, and letting both forms show that, removes the duplication. It also makes the decoding testable without a window.

The edge cases need care. If the declaration row is missing (eof), nothing should be shown, which matches the early return on an empty optional today. If the read throws, `Mostrar_Error` runs and the screen is left as it was. With no rows, the old path beeped and showed the "Error al cargar datos del contribuyente (Cargar_ActDec)" box. It then cleared the grid with `Ini_Grillas` and recomputed totals, so no stale rows from the previous declaration stayed beside the new amounts. I keep that message, and since the caller now knows the rows are empty, it shows the box there. The display routine keeps the empty-grid case: it calls `Ini_Grillas`, then `Calcular_Totales`, between `Mostrar_Espera` and `Quitar_Espera`. The grid cells should come from `Celdas_DeFila`, six columns per row, so the query screen formats taxed, exempt and blank rows the same way as the stored-row helper.

Other code has to follow. `cmbFormularios_Click` must build a `ClaveDeclaracion` from the combo entry and reuse its period for the month label. It reads through `Leer_Declaracion`, `Declaracion_Guardada` and the key-based `Actividades_Guardadas`. The header needs the new member. The editor's `Cargar_DatosCont` decodes `Dec_i_Caracter`, `Dec_i_Pago`, `Dec_i_NumRep` and the kind by hand, so it should move onto the same document with its own display routine. Whether anything else still calls `Leer_DeclaracionConsulta` needs a look before it can go.

A storage test should pin down the round trip. It stores a declaration with a rectification number, closed state, report number, rectification character with the inspection motivo, `noDeposita`, retentions and a four-decimal coefficient. It then checks that reading it back yields the same key, those fields, an absent favourable balance, and empty activities, since rows are read apart. It should also read the rows for that key and compare their cells as taxed, exempt and blank, and confirm that another rectification number has no rows.